Callers that already hold nested-group infos in their stored byte form (`ndjson::StoredNestedInfos`) have to rebuild a span of `NestedGroupInfo` before they can unflatten a group's nested columns. They should be able to unflatten straight from the stored form, with the same absent-key marking and the same fallback behaviour.

Today `unflatten_group_nested` accepts only a `std::span<const ndjson::NestedGroupInfo>`. It forwards to `ndjson::unflatten_nested_columns` with `AbsentKeys::Marker`, and it never fails: it returns a copy of `nested` when the arguments don't fit or the plain text would go over `budget`. Code that reads infos from storage probably has to decode them into structs first, only so that this wrapper can use them. I'm adding an overload that takes `const ndjson::StoredNestedInfos&` and forwards to `unflatten_nested_columns` with the same marker policy. That assumes `unflatten_nested_columns` accepts stored infos, which I still need to confirm.

The header note for the span version will say it works through the byte form of the infos. Whether it really routes through the stored overload, or the two just forward in parallel, needs checking so the comment stays true. Tests should check that both overloads give identical output for the same infos, including the copy fallback when the budget is exceeded and when `members` or `w` don't match.